Every sound the station plays, both message files and speech, always goes to the sound server's default output. An operator with several cards cannot choose which one plays. Plays and speech should go to a chosen output. If that card is missing, for example unplugged, sound should fall back to the default output and not go silent.

PushOutput is the one place that writes samples to the server, and its comments say it opens the default output. The file player and the speech engine both go through it. Below it, PulseStream::open always connects its stream to the server's default sink. The stream code is also being reworked around a shared PulseConnection. I give PulseStream a device name: the server's sink name, empty at the start. open() uses that sink and falls back to the default when the sink is not present. PushOutput gets a setOutputDevice that passes the name on. SndfilePlayer and EspeakEngine forward it too. EspeakEngine checks that its output exists before forwarding.

The setting only applies to sounds started afterwards. The sound already playing stays on its stream. This matches how open() reads the device, and it avoids reopening a stream in the middle of a sound. Comments that still say "default output" need rewording. Tests should pin down three things: an empty name means the default, a missing sink falls back without failing start(), and a device set mid-sound affects only the next sound.